The command-line tool's usage text only describes `simulate` and `help`. The tool is gaining commands that work without the window: encoding a settings file into a dialer image, decoding an image back, verifying one against the other, writing to or reading from a dialer on a port, and printing a PDF report. Each needs its usage and exit codes documented. The full usage should also say that these commands read the language file from the current directory. A user should be able to run `daverar-cli COMMAND --help` (or `-h`) and see just that command's usage, printed normally and with success status.

Today the usage lives in one character array, `kUsage`, that covers `simulate` and `help` only. `usageError` prints "daverar-cli: " and the problem to standard error, then a blank line and the whole of `kUsage`, and returns 2. There is no way to print the text for a single command. Any `--help` a command accepts could only dump everything, and to stderr at that, because that is the only path that prints usage.

The new commands each need a paragraph: `encode`, `decode`, `verify`, `write`, `read` and `report`. I also want per-command help, so each paragraph has to be usable on its own as well as inside the full text. I could keep one big literal and copy each paragraph into a second set of literals. That duplicates every line and the two copies would drift. Instead I'll keep a small table of command name and text pairs in an anonymous namespace. I'll build the full usage from it once: a "Usage:" header, then a short preamble, then every command's text in table order, then the `help` entry. The preamble says that all commands except `simulate` read `Jezyk.DAN` in the current directory, as the program does, and that file and argument errors exit with 2.

This means `kUsage` becomes a `std::string` initialised from a helper at static initialisation. The declaration in `cli/Usage.h` has to change type to match. Code elsewhere that treats it as a char array needs a look. Streaming it to `std::cerr` in `usageError` works unchanged. The table holds only pointers to literals, so it is constant-initialised before `kUsage` is built from it. I should still check that nothing in another translation unit reads `kUsage` during its own static initialisation, since that order is not guaranteed.

`commandHelp(name)` prints "Usage:" and the matching paragraph to standard output and returns 0, because asking for help is not an error. If the name matches nothing, it prints nothing and still returns 0. That is acceptable only because callers pass their own command's name, so I have to keep the table names exactly in step with the dispatch names. The header needs the new declaration. The `simulate` parser should check for `--help` or `-h` before its "unexpected argument" check, return `commandHelp("simulate")`'s code, and stop. For the other commands, the shared parser in the new commands file records a help flag. The command then presumably calls `commandHelp` with its own name before it touches any files or ports.

The texts must promise only what the commands do. `encode`, `decode` and `verify` document exit 1 for a failed check, a password mismatch or a difference. `write` and `read` document exit 2 when the port cannot be opened and 1 when the transfer fails. `read` also says the image is written only once every block has arrived. The `simulate` text stays word for word as it is now, only re-indented into the table.

Tests should check four things. First, `daverar-cli X --help` exits 0, prints on stdout exactly "Usage:" plus X's paragraph, and writes nothing to stderr, for each of the seven commands in the table. Second, an unknown option still exits 2 with the full usage on stderr. Third, the full text names every command and ends with the `help` entry. Fourth, `simulate --help` no longer counts as an unexpected argument.